Nothing measures how fast the report page editor repaints a realistically full page. A page with a few hundred or a few thousand framed items (fields with titles, labels, pictures, texts, filled shapes, barcodes, one of them selected) can make the editor sluggish, and we cannot tell how much of a repaint goes to drawing the items and how much to the editor's own work around them. I want a benchmark of one editor repaint at a couple of page sizes, with a baseline that draws only the page under the same view, so editor overhead shows as a gap.

The benchmark file for the report page editor times card rendering (BM_RenderCardTwoFields and its neighbours), but not the editor widget painting its viewport. I want a benchmark that calls render on CReportPE's viewport into an image the size of the viewport. That one paint covers the page, the desk around it and the handles of the selected item. Next to it I want a baseline that opens a QPainter on an image of the same size, sets the transform from calcDocViewTransform and calls currentPage->draw with the report's drawMode and style. What the editor adds on top of item drawing then shows as the distance between the two numbers.

The page has to look like what people build, not a grid of identical rectangles. For that I need a helper that fills a page with items. It cycles through six kinds in rounds of twenty items: eight fields, four labels, three pictures, two shapes, two texts and one barcode. Each item gets a 95 by 40 box in eight columns, and rows wrap after 25, so 200 items fill the page once and 2000 pile up ten deep on the same spots. The overlap is fine, because every item is still drawn. Text lengths vary through the (i*37) modulo step over one long caption, so text layout is not always the same string. Pictures share one 400 by 300 image, so scaling it into a small box is part of the cost, as it is in real use. Shapes get a fill colour, and each frame is marked fixedFrame. The selected item is the frame at index count/2, which gives the editor handles to draw.

Building the frames needs the frame-plus-content construction that the report tests already do with a local addFrame. Instead of copying it into the benchmark, I move it into a shared header, which I think fits a ReportFrames namespace. The test file then drops its private copy and uses the shared one, so the tests and the benchmark build items the same way. I still need to check that nothing else in the tests depended on the local rectPath.

The setup order matters. The widget is resized to 1000 by 800 and shown before OnZoomNormal, so that the viewport has its real size when the image is allocated. The comment's zoom of 0.75 should be checked against what OnZoomNormal actually does at that size. The baseline builds its QPainter inside the loop, so painter setup is counted the way the widget pays for it on each paint. I do not clear the image between rounds in either case, so both are treated the same. Only the editor benchmark reports frames/s, because that is the number someone would read first. Millisecond units suit both sizes.

The benchmark should confirm that the 200 and 2000 cases run without errors and that the editor time stays close to the baseline. If the gap grows faster than the item count, that points at per-item overhead in the editor, such as handle or hit-region work. Catching that overhead is the purpose of the pair.